Opening an RTF file with pictures, footnotes, headers or footers and saving it again drops those parts, and nothing says so. The pictures and footnote references should show in the text. Headers, footers and footnote separators should be kept out of sight and written back on save. Whatever the editor still cannot keep should be reported when the file opens, before a save overwrites it.

Right now this header offers only the conversions between rtf::CharFormat and Qt formats, the default-size helper and paragraph insertion. Nothing in it lets the Qt document carry a picture, a note or a document-level part. The reader now produces Embedded objects, U+FFFC runs and Document::parts, so the document layer needs a way to keep them. I plan to give each picture or note a character format. It is an image for Qt to draw: the picture itself when Qt can decode it, a framed placeholder of its size otherwise, and the note's number for a note. The format also keeps the original group, so the writer can get the Embedded back through objectOf.

Headers and footers have no place in the text, so I keep them per document with partsOf and setParts. A plain-text document gets none. The open step also needs the rtf::Lost bits from the last insertRtf through lastLost. It has to warn about objects, comments, shapes and hidden text. The writer still needs a look so that it emits the kept groups, with their font and colour numbers renumbered. I need tests for three things: a picture and a note survive a full read and write, the parts come back before the text, and the lost bits are set.